The pay form test that checks discount and paid amount following each other is uneven. After typing 90 into the discount, it checks only the paid amount. Only the last step, 1200 typed into the paid amount, checks that exactly one new error message appears. The steps that should be accepted never confirm that no error was shown. I want every step held to the same checks: discount and paid amount together, whether a message was shown, and its text. When a step fails, the report should say which one, so that a regression in these rules is caught and easy to locate.

Right now the test types a sequence of values into edDisc and edFactAmt and checks something different after each one. After "90" it checks FACTAMT alone. After "120" and "-5" it checks lastError() and the DISC,FACTAMT pair. After "800" it checks the pair. Only for "1200" does it record errors().size() beforehand and expect exactly one more. This leaves gaps. An accepted entry could pop a spurious message and still pass. A refused discount could show its message twice and pass. A wrong discount after "90" would go unnoticed. And when an EXPECT fails partway through, nothing in the output says which keystroke caused it.

I'll turn the sequence into a small table of steps. Each step holds the edit, the typed text, the expected DISC/FACTAMT pair and an optional error text. A loop runs the same checks for every step. It takes the error count before typing, compares the pair afterwards, and expects the count to grow by one when an error is expected and by zero otherwise. When there is an error, it also compares lastError(). A SCOPED_TRACE naming the edit and the typed text labels any failure. The typed values are ASCII, so QString::fromLatin1 is fine for them. The error messages are Chinese, so they need QString::fromUtf8.

The expectations stay the same as before. "120" and "-5" are refused with their respective messages and leave 100/1000, because a refused discount goes back to 100% rather than to the 90 typed earlier. "800" in the paid amount gives 80/800. "1200" is refused with the over-100% message and keeps 80/800. I'll note the go-back-to-100% behaviour in a comment, since it is easy to misread. The amount setup before the loop and the PAYTYPESID/ACCOUNTID checks after it stay as they are.